NeedlePlaces::indexOf walks its needle list twice when the asked needle is not found at the same address: once comparing addresses, then again comparing text. A lookup that is called often should make one pass and give the same index it gives today.

Today indexOf makes a first loop over m_needles that matches a needle only when its text has the same data pointer and size as the one asked. If none matches, a second loop compares the texts byte for byte. The steps usually pass the same constants they registered, so the first loop mostly hits. A miss, or a match made only by content, costs a full extra walk.

I mean to fold both tests into one loop. Each entry first checks the size, then accepts if the pointers are equal or the bytes are equal, so the cheap address test still comes before the full compare. One thing is not quite the same: before, an address match later in the list won over a content match earlier. Now the first entry equal in content wins. I think that only matters if two entries hold the same text, and I still need to check whether that can happen. A test should check a lookup by the same view, a lookup by an equal copy at another address, and a needle that is missing.